The data folder lock still calls the operating system directly instead of going through the project's file system layer. Because of that, the layer's test wrappers, such as the power-cut file system, cannot exercise it. A link at the lock file's name is also not refused. The lock should go through that layer, cover the whole file, and vanish when the process ends. Leftover-file cleanup must never remove another user's file in a shared folder.

Today FolderLock opens tallywick.lock itself with ::open (O_RDWR, O_CREAT, O_CLOEXEC, mode 0666) and locks it with flock. It takes the text of the cause straight from strerror. The File interface offers only lock(bool), meaning sole use, and lockWriter(). Neither is documented as a lock the system drops when the process dies, which is exactly what a folder lock needs. So I am adding a virtual lockWhole() to File. Its default is lock(true), so file systems without locks fail with their cause instead of going on unlocked. The POSIX file overrides it with flock(LOCK_EX | LOCK_NB), retried on EINTR. It returns XB_ERR_LOCKED on EWOULDBLOCK and XB_ERR_WRITE with the describe() text for any other error, so the caller never carries on unlocked. The power-cut wrapper passes lockWhole through, and it needs to pass kind() through too.

Once FolderLock only sees a Status, it still has to tell some causes apart, probably by errno. A free function, causedBy(status, error), checks whether the message ends in ": " plus strerror(error). That text comes from the same process, so the language matches. I am also adding FileSystem::ownFile(), which defaults to plainFile(). The POSIX version lstat()s the path, which must not be empty, and requires a regular file whose st_uid equals geteuid(). clearForNew applies the same owner check, so a stranger's file in a shared folder is left in place.

Tests should pin down several things:
- a second open's lockWhole gives XB_ERR_LOCKED;
- a link at the lock path is refused;
- ownFile is false for links and for files owned by someone else;
- causedBy matches only the suffix.